When the user drags the scroll bar to a far place in a large record set, or a row is located directly, the grid stalls before it shows that place. It reads a whole page of rows to fill the screen, although only a screenful is needed there and most of that page may never be looked at. Jumps should cost roughly one screen's worth of reading. Paging steadily through neighbouring rows should stay as fast as it is today, because the whole pages it reads serve several screens.

Today readPage always reads the aligned page that holds the requested row. It runs from row / g_pageRows * g_pageRows for g_pageRows rows, capped at the row count. pageStatement always writes g_pageRows question marks, so a single statement text serves every page and stays compiled. That suits reading down the list, but a jump lands in an area where nothing is loaded, and there a full page mostly buys rows nobody sees. A bench that drags across a million-row list probably feels that cost on every screen.

I tell a jump apart from sequential reading by looking at the rows on either side. If neither row - 1 nor row + 1 is loaded, and no cursor was handed in, the row was jumped to. Then I read a quarter page, with a floor of one row. It starts size/8 rows before the target, clamped at 0, so a little context above the row comes along. Otherwise I keep the aligned whole page. The "opened" case must keep the full aligned page, because that cursor already ran the full-size statement. pageStatement takes the row count and falls back to g_pageRows when given 0 or less. The header default of 0 keeps other callers unchanged, and there are just two statement texts to keep compiled.

Edge cases: last is still capped at n. A jump window can overlap rows that are already loaded, so the loop over first..last must skip them as it does now. Pages are no longer aligned after a jump, so later sequential reads may partly overlap that region. The bench should gain a paging-down measurement next to the jump one. That shows sequential screens still get whole pages, while a jump reads only a quarter page.